A block in a sheet script can only be replayed with "use NAME", and it always lands at the rows written inside it. When the same table layout is needed at several places on a sheet, such as one section under another, the block has to be copied with every address rewritten by hand. That is tedious and easy to get wrong. I want "use NAME at ROW" to place the block so that its row 1 lands on ROW, with every row, style, series and formula moved along. Plain "use NAME" should behave exactly as it does now.

Today useBlock takes exactly two tokens, checks that the block is known, guards nesting with useDepth_ (more than 8 levels fails), and replays the stored lines through statement. Each statement resolves its own addresses by calling parseRange or parseCell directly: style, series and the bare cell lines use a range, and down uses a start cell. So nothing sits between the text of an address and the sheet, and there is no place to apply a move.

I will accept a second form, four tokens with "at" in third place, and parse ROW as an integer. It must lie between 1 and kMaxRows; otherwise the line fails with a message saying a block is placed at a row of the sheet. Plain "use NAME" means at 1, so its offset is zero and nothing changes for it. The offset is at − 1, held in a member rowOffset_. It is added before the body runs and subtracted afterwards. Because it accumulates, a block used inside a moved block moves by the sum of both offsets, which is the natural reading of nesting.

Rather than thread an offset argument through every statement, I will add two small helpers, range and cell, that wrap parseRange and add rowOffset_ to both rows. Then style, series, down and cells call those helpers instead of the parsers. Columns are never touched, since "at" names only a row. After shifting I check isValidCell on the last corner, so a block moved far enough to run off the bottom of the sheet fails as an unknown address instead of writing out of bounds. cell accepts only a range whose first and last corners are the same, as parseCell presumably did. A few locals named range in those functions would shadow the new helper, so I rename them: styled, numbered, cells.

Formulas need separate handling. fillFormula parses the formula text as written and shifts it by each cell's distance from the first cell of the fill. The fill's range already has the offset in it, but the references inside the formula do not. So I add rowOffset_ to the row shift, and relative references then move with the block just as they move across a fill. Absolute references are probably left alone by shifted, which is what a layout pointing at a fixed header would want. That still needs a check in the formula code. I also need to check whether put or down ever writes formula text through a route other than fillFormula, because such a path would miss the offset.

The grammar summary at the top of the script documentation lists "use NAME" alone. It has to describe the optional "at ROW" and say that it moves row 1 to ROW, and every row with it.

Tests should pin down several cases. "use X" and "use X at 1" must give identical sheets. "at 5" must put what was written in A1 into A5, with styles and series moved too. A relative formula inside the block must point at the moved cells. Two nested moved blocks must add their offsets. "at 0", a non-number, and a row above kMaxRows must each fail with the new message. A moved block whose last row passes the sheet's end must fail rather than write anything.